The model-level key chain class shares its name, CKeyChainList, with the Qt dialog class of the same name, so the headers "keys/CKeyChainList.h" and "ui/CKeyChainList.h" are easy to confuse. The non-UI destination list needs a name that says what it does, and every user of it has to follow.

CreatorAuthentication takes a CKeyChainList& in its constructor and keeps it in list_. That type is the model-side destination list from keys/, and it uses the same name as the ui dialog class. Tests that include both headers show how confusing this is. Aliasing would keep two names in circulation, so I am renaming the model class to DestinationListEditor and changing every user at once. In this header that means the include and the constructor and member types. The nested FolderView and EntryFields types and the static isMakerKey move with the class. Behaviour does not change. The constructor still takes messenger, keys and the entry-editing callback.

The rename reaches beyond this header. The .cpp constructor definition, the owner that holds list_ by value, CandidateList, StrayKeys, and several tests and the benchmark all need updating. The benchmark also swaps workbench/CKeyListSel for DestinationChoiceRules, and the ui includes move to subfolders. The test to pin down is simply that everything compiles and the existing DestinationList and window tests still pass.